The VM can report how many bytes a value of a given type takes, but not how much room it needs on the stack. Stack entries have to be 8-byte aligned, and variable values need room for a whole script value. I want a way to ask for a type's stack slot size. Types with no stack form should report zero. This keeps stack layout code consistent.

Today VM_TypeSize gives the raw byte size from the low nibble of a type, and callers that push onto the stack presumably round or special-case on their own. I'd rather have one stack-size query that lives beside the stack code, in VM_Stack.h. For the native types 0 through 4 and type 6 it returns 8. For VMType_Variable it returns something at least sizeof(ScriptValue), rounded to a multiple of 8, so it does not hard-code the struct size. For types 7 and up to 15 it returns 0, meaning they cannot sit on the stack.

I'm not reusing VM_TypeSize with alignment. Its sizes for small types would round up the same way, but Variable needs the ScriptValue footprint, and the unknown types need an explicit zero. The test includes VM_Stack.h. It loops over each native type, checks the Variable size against its bound and alignment, and sweeps 7 through 15 expecting 0. Any callers that work out slot sizes by hand probably still need a look so they can switch over.